When the text being typed in the in-editor text entry gets wider than the entry's rectangle, it runs past the box edges and can't be read or edited comfortably. A long entry should shrink to fit inside the rectangle so the whole text stays visible while typing.

Today ITextEntryControl draws and measures with mText as-is. PrefixWidth measures prefixes with mText, TextStartX aligns the full width inside a 3-point pad, and Draw copies mText before overriding the colour, alignment and angle. Nothing caps the width, so a long string overflows the rectangle. I want one private FittedStyle() that returns mText shrunk to fit the edited text within mRECT.W() minus the pad on both sides. Draw and PrefixWidth both use it. That way caret, selection and glyphs all come from the same measurement, and since TextStartX measures through PrefixWidth, it follows along. I'll lift the pad into a kTextPad constant so the fit and the alignment share it.

The shrinking itself goes into a shared FitTextToWidth helper, because the popup menu work needs similar width fitting. It returns the style unchanged for empty text or text that already fits. Otherwise it starts from a proportional guess and steps down, stopping at a readable floor, so very long text may still overflow. With no UI, the entry falls back to mText. FittedStyle measures the whole text on every PrefixWidth call. That is probably acceptable for a single line. A test should check that typing past the width keeps the drawn text inside the rectangle and that the caret positions stay consistent.